The open-message cache keys entries only by the account's first public key. So once a message opened by a later rotated identity is kept, the account going back to an earlier rotation index still lists and opens it. That earlier index's identities cannot open it. Cached entries should be visible only at the rotation index that opened them or a later one.

Today `OpenCache::owner_of` returns a bare `Key32`, the first public key of the account. `find` and `find_all` compare that value for equality. This keeps another seed out and survives rotations, because a rotation only adds identities. But it treats every rotation index of the same seed alike. Suppose bob is set to rotation 1 and a message sealed to the second identity is opened and kept. If the rotation count is then set back to 0, for example on a recall of an address bound to the first identity, `folder_rows` and `open` still serve the cached plaintext.

The owner has to carry the rotation index. The check becomes an ordering rather than equality: same first key, and current index at least the opener's index. That preserves the rotation-keeps-entries behaviour. Making index part of an exact-equality key would instead throw the cache away on every rotation. I'm changing the cache's owner type and its `find`/`find_all`/`put` signatures, and the `owner` locals in `folder_rows` and `open` here follow that change. A test should pin down three things:
- A message opened at index 1 is counted and opened there.
- At index 0 the lists drop it and `ops::open` fails.
- At index 2 it is counted and opened again.